When an answer being streamed into the chat feed grows long, the feed switches it from one bubble row to a row per block. To a view this looks only like rows being removed and others inserted. It cannot tell that the same message is still there, just split up, so anything it keeps for that message's row is lost at that moment. Views should get a clear notice, carrying the message's key, at the moment a message that was shown whole starts being shown in parts, and only then.

Today `relayoutMessage` works out whether a message should be sliced by building a throwaway `probe` Unit. It copies type, conversation, index and key into it, sets the new `hidden` value, and hands it to `isLong`. It then compares old and new row types. A row whose delegate kind changes, such as "message" becoming "text" or "code", is removed and inserted again, and `countChanged` fires if the row count moved. Apart from `dataChanged` for the rows that stay, nothing else is emitted. A view watching the model sees a removal and some insertions, the same as if the message were replaced. The model knows it is one message crossing into parts, but it never says so.

I want one notice for exactly that case: the message was shown whole and is now shown in slices. I have to capture "whole" before the unit is touched. That means not `absent`, not `hidden`, and `slices` empty. Afterwards I check that `nextSlices > 0`. I emit at the very end of `relayoutMessage`, after the row insertions, `dataChanged` and `countChanged`, so a handler already sees the new rows when it reacts. The key goes out as a double, matching `rowsOfMessage(double key)`, so the view can look up the rows of the message it cares about. I keep the signal out of `messageUnit`. A message that is already long when it is first laid out never was one row, so that is no transition. A unit that is `absent` probably has no rows on screen, so it is excluded as well. A hidden message that becomes visible and long was a "hidden" row, not a whole bubble, so it does not count either.

While in there, I want to drop the probe. It copies the Unit field by field. If `isLong`, or `messageOf`/`contentOf` beneath it, ever reads a field the probe doesn't copy, the result goes quietly wrong. Giving `isLong` an explicit `hidden` parameter removes that risk. The other callers, in `messageUnit` and `onContentAppended`, simply pass `unit.hidden`, so their behaviour stays the same. Likewise the switch from block kind to row type currently exists twice, in `rowTypeOf` and inside the `nextRowType` lambda. The relayout depends on these two agreeing: a mismatch would turn unchanged rows into remove/insert pairs. So I pull the switch into one static `sliceRowType` that both use.

For edge cases: a message that is already sliced and keeps growing has `wasWhole` false, so no repeat notices come while streaming continues. A message that shrinks back into one bubble, say after an edit, does not fire. The signal is only about going into parts. A long message that failed keeps a single bubble, because `isLong` returns false for it, so it gets no signal. If a message becomes hidden during the same relayout, `isLong` is false. Then `nextSlices` is probably zero, and I should check that it is, so no notice goes out.

The header needs the signal declared with a comment, the new `isLong` signature, and the `sliceRowType` declaration. Whatever view or QML code should react still needs a look: something has to connect to the signal and use `rowsOfMessage` to find the new rows. That is outside this file.

A test should stream content into a visible message until it passes `kSliceThreshold`. It should expect exactly one signal carrying that message's key, raised after the rows are inserted. It should then append more text and expect no second signal. It should also check that no signal comes for a hidden message that grows long, for a message laid out long from the start, for a failed message, or for one that shrinks back. Finally, the rowType role of every row should read the same as before for code, image, rule and text blocks.